The error lines that QuantumRegister writes to stderr name their place by the source file, "QuantumRegister.cpp". That ties the log to how the code is laid out on disk. The error line for a wrong qubit count should carry the fixed name "QuantumRegister" instead, so the log stays stable and the test can match it exactly.

Today the construction test feeds two bad inputs to the QuantumRegister constructor: two qubits with index 7, and zero qubits with index 0. For both it expects "error number of qubits provided." and an error line whose place is "QuantumRegister.cpp", in Arvane3::QuantumRegister::QuantumRegister. That place probably comes from the source file the throw sits in. I want the error line to name a fixed place, "QuantumRegister", so both inputs now have to produce that string through the same throw site.

I could make is_error_line ignore a trailing ".cpp", but I will not. Related expectations move the same way for QGate and GateUnitaryMatrix. In the multi-controlled refusals, only the "matrix U not square" check gets the fixed "GateUnitaryMatrixUtils" while the others keep "GateUnitaryMatrixUtils.cpp". A loose match would hide which sites have moved. So the helper keeps matching exactly, and the test pins the plain name. The constructor's throw site still needs a look, so that it writes "QuantumRegister" rather than the file name.